When a node with many children is expanded, finding out which children have children of their own takes one database statement per 500 children, and it is asked again in every loading slice. On a server that means many round trips. A node's children and their marks should load in a fixed, small number of statements, whatever the number of children, with the same results as before.

Today addChildSlice collects the page numbers of each slice's non-code children and sends kParentsAmong, the numbers joined by commas, and kParentsGroup, flushing every 500 numbers. The statement count therefore grows with the number of children, and each one is a round trip to a server. The parent database already knows the child set, so I can replace the two string halves with one statement, kChildParents. It has a subquery on noLfC for noLfP = ?, grouped by noLfP. SetNodes can run it once through readChildren with the node's number and store the result in a QSet inside Loading. Then slices only look numbers up. Building a string in the client is the obvious alternative, but it is the thing that forces the chunking.

The subquery includes code pages and rows that name no page, unlike the old filter. That should not matter: code pages take their image from the code flag, and lookups are by page number. I still need to confirm that readChildren replaces "?" the way the comment says. It is only worth running when n > 0. A test should compare, over many nodes with ties, a Null title, an edge to no page, cycles and 300 children, the rows, titles and images against a count-per-child baseline. It should also check, through the new statementCount, that each node costs at most two statements.